On startup, the check for apps with incomplete details loads every incomplete app's full record into memory before any fetching begins. On a large store this costs time and memory, and the same condition has to be kept in step in several places. The check should load only what it needs to identify the incomplete apps. It should read each full record only when that app's turn in the details queue comes.

Today `checkForIncompleteApps` calls `m_modelContext.fetchWhere<AppModel>` with the incompleteness condition written inline. That materialises a full `AppModel` for every match up front, even though the queue drains them one at a time and most will sit waiting for a long while. I will instead run a cached statement on the context's database that selects only `pk` and `appleID`, ordered by `pk`, using a condition shared with the schema. The schema can then build a partial index on the same expression, and the query and the index cannot drift apart. Because this goes straight to SQL, I have to `flush()` the context first so pending in-memory changes are visible. `StatementReset` keeps the cached statement reusable.

The queue needs an entry type that can hold either a live record or just a persistent id plus an appleID. It resolves the record lazily when the entry is dequeued. An app deleted in the meantime, for example by a reset, must be skipped rather than crash, and a store error while reading should be logged. Deduplication by appleID has to work without records. A test should check that only incomplete apps are queued, in pk order, and that a deleted app is skipped.